The spectrum viewer's right-click menu offers only Print, Unzoom and Last Zoom, so a user who wants the computed spectrum as data for another program has no way to save it. Add an "Export to ASCII" choice there. It should write the spectrum as lines of frequency and value into a file the user names.

Today the viewer's right-button handler in FILTER calls WMenuFloating with kMenuFilterSpectrumPopup. That menu resource belongs to the band-pass filter window's long-click pop-up and holds only Print, Unzoom and Last Zoom. I don't want to add the export item to that shared menu, because it would then also appear in the filter window's pop-up, where the command has no meaning. Instead I'll define a separate viewer pop-up that repeats the three existing commands and adds kCmdExportToAscii, and I'll point the viewer's right click at it. The command reuses the existing export command ID, and the viewer's command loop gets a branch that calls a small helper.

The helper opens the file-save dialog. It returns if the user cancels or the name is all blanks, trims trailing spaces, writes through WriteSpectrumFile, and reports a write failure with ShowInfo. The test should show two things. First, a cancelled dialog writes nothing. Second, a named file gets one line per bin, where the bin count is SpectrumLength of the visible sample count, and it starts at frequency zero.